Several sources, this recording test among them, no longer match what the project's code formatter produces. Includes are out of order and some wrapped lines break where the formatter would not. Bring them back in line so the format check passes and later changes carry no unrelated churn.

In this test file, "recording/OpenRecordings.h" comes first, ahead of the header for the unit under test, "recording/RecordingFile.h". The formatter's include sorting (probably clang-format) keeps that main header first and sorts the rest case-sensitively. That puts "TestSupport.h" before "recording/OpenRecordings.h", because uppercase sorts before lowercase. The same rule explains why pwd.h has to come before sys/resource.h elsewhere. The other problem is the alias loop in AFileOpenForRecordingIsNeverReplaced: its braced list of three paths is wrapped at a column, while the formatter wants the loop header broken after the colon with the whole list on one line.

I am only reformatting. I make no manual style choices beyond what the formatter produces, so nothing drifts again. Behaviour must not change. The loop still checks the same three aliases, and CreateFileName still has to return FILE_DELETE_FAILED for each. The sibling test file needs the same include move, and the lambda, trailing-comment and argument wraps in the other sources need the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.